Our backend worker, and several other parts of the manager, call the C syslog function directly, each including the system header themselves. No one place sees every message. That makes it hard to change how the daemon logs, for example its identity, routing or filtering, and hard for a test to check that a failure path logged the right level and text. I want every log call in the backend worker, and in the other files that log the same way, to go through one shared project-level logging entry point. Message texts and priorities must stay exactly as they are today.

Right now the backend worker includes the system syslog header and calls syslog at LOG_ERR or LOG_DEBUG all over the file. That covers the resolvePlain and resolveGuarded helpers, isUsablePackageName, each slot wrapper around a dlopen'ed function such as launch_app, close_app, insert_file and update_display_size, the icon generation path, and installApp and uninstallApp. NetworkProxy, Utils, VexaManager and DisplayProbe do the same thing. Each call goes straight to libc, so nothing sits between our code and the system logger.

The cause is simply that no project-level logging point exists. Any change in policy, such as adding a prefix, filtering by priority, or capturing output in tests, would mean touching dozens of call sites in many files. I plan to route all of them through a small wrapper, vexa::SysLog::log, declared in a SysLog.h header. It takes the same priority and printf-style arguments as syslog. The call sites then change only by name. Every format string and argument list stays as it is, so the logged output does not change.

I considered a macro named syslog that redirects the calls, and I considered keeping syslog and only wrapping openlog. The macro would keep the call sites untouched, but it would shadow a libc name and break as soon as any file included the system header after ours. Wrapping only openlog would not give one place to intercept messages. A named function in our namespace is explicit, easy to find with grep, and can be replaced in tests. The header has to keep the LOG_* constants visible, since the call sites still pass LOG_ERR, LOG_DEBUG and LOG_INFO. That is why each converted file can drop its own include of the system header, but only if SysLog.h provides those constants, probably by including the system header itself.

The main edge case is format checking. Several calls pass formats that are not literals: resolvePlain passes messages.missing, messages.loadFailed and messages.lookupFailed together with a variadic subject pack, and resolveGuarded and the slot wrappers pass a static failure array. The wrapper has to forward varargs faithfully, and it should carry a printf format attribute so the compiler still checks literal formats such as the %lu used with kCameraStopTimeoutMs in VexaManager. I also need to keep the lambdas in generateIcon and installApp valid when they call the wrapper, and keep the multi-line calls aligned. The DEBUG messages in closeApp, updateDisplaySize and updateDekstopAndIcon still have to be emitted at LOG_DEBUG, not promoted to another level.

Beyond this file, NetworkProxy, Utils, VexaManager and DisplayProbe need the same treatment: include SysLog.h, drop the system include, and rename the calls. Other files that still call syslog directly need a search. The build also has to compile the wrapper's source into every target that links these files, which probably includes the test binaries.

A test should pin down that the wrapper passes the priority and the fully formatted text through unchanged. At the call-site level, it could check that an invalid package name given to isUsablePackageName produces one LOG_ERR message naming the operation and the package. It could also check that updateDisplaySize with a non-positive width logs "[updateDisplaySize] invalid parameter!" and returns without loading the library.